The limits a saved document must respect are spread over several classes: file size, mark count, picture size, PPI, scale, and the longest export name or type. Each class holds its own literal value. Collect them in one place so they can be documented, tested and kept consistent, and so that writing a document never produces something that reading would reject.

Today the export header sets kMaxStoredLength to a literal 4096, the longest name or type read from a saved document. The document and image archive classes carry their own literals for file bytes, graphics, picture bytes, point side, PPI and scale. None of these refer to each other. A test that checks every limit at its bound and one past it would have to reach into each class. I'm giving the document limits one shared header and having each class alias its constant from it. I keep the class-level names rather than deleting them, so existing readers and callers keep compiling unchanged.

Aliasing alone doesn't make the limits symmetric. Export::encode still writes a name or type longer than kMaxStoredLength, which reading then refuses. So encode should refuse the save with a reason that gives the limit. ImageArchive::archive should likewise reject pictures over the pixel count and PNGs over kMaxPictureBytes. The tests should pin each limit so that a document at the limit round-trips and one just past it is refused. For exports, that means a name of exactly kMaxStoredLength characters is saved and one character more fails the save.